Several test fixtures each carry their own copy of the same loop: start a stream on a slot, pull a fixed number of whole samples until either the buffer is full or a deadline passes, then abort. The copies are drifting apart, for example in their failure messages. They should share one common way of pulling samples so that fixes land in one place.

Right now this fixture's stream() looks up kelvoGetSampleSize for kSlot and sizes a buffer for kSamples samples. It sends INIT and then loops on kelvoGetStreamingData in whole-sample chunks, sleeping 2ms when nothing arrives, until the buffer fills or 20s elapse. It finishes by sending ABORt and checking that every byte arrived. Another fixture has an almost identical body parameterised by count, with a "the stream stalled" message on the final check. I want one helper that takes a slot and a sample count and returns the bytes. Each fixture then reduces to a one-line call, and anything fixture-specific stays local. The other fixture keeps its queue-full fault check and its 100ms wait after the call.

The helper lives in a header that both tests include. I call it as test::pullSamples here and as kelvo::test::pullSamples in the other fixture. That probably means this file sits inside the kelvo namespace already, which is worth confirming. The helper should keep the same behaviour: INIT, the deadline, ABORt, and an expectation that the full byte count arrived. Existing tests that compare streamed samples through a plot queue stay the check that nothing regressed.